When an engine holds the configuration file while the panel starts, the start-up waits for it and then falls back to "every switch on". The first checkbox click afterwards writes that whole default row back, so the user's saved switches are lost and only the clicked one is right. A held file should not be mistaken for a missing or broken one. The panel should not wait on it at start-up, and the first change made without a successful read should keep the file's own switches, changing only the field the user clicked.

Today `load` calls `openWithRecreation` and `use` with their default waiting behaviour. If either fails, it returns `allOn()`, and it does the same when an engine still holds `configuration.xml` once the wait is over. Nothing downstream can tell that from a real read. `checkBoxClicked` stores the new value in `state.configuration` and hands the whole array to `writeRow`. `fillRow` then rewrites the single row from it, so every other field becomes the default "on". That is the cause. The defaults stand in for data that was never read, and then they are saved as if they were the user's choice.

First, `load` has to say when it could not read the file. I'll make it return `std::optional<Switches>`, with `std::nullopt` only when the failure is due to the file being held, using `tables.isHeld(TableId::Configuration)`. A missing or unreadable file keeps its current meaning: it is recreated with the default row, or it falls back to `allOn()`. At start-up I pass `FreeWait::None` to both the open and the read. The user's switches are in that file, so it must be neither waited on nor recreated. The start-up gains nothing by blocking, because the click path can still read the file later. The language-code start-up is getting the same held-versus-broken distinction, so the two stay consistent.

Then the write has to cope with the missing read. I could re-run `load` on the first click and only then write. That would split the read and the write across two separate uses of the file, and an engine could change it in between. I'd rather do the read inside the same `use` callback that writes. So `writeRow` takes the switches by non-const reference plus an optional field number. When that number is set, the callback remembers the chosen value, reads the file's row into the switches, and puts the chosen value back before `fillRow`. The read loop that `load` already had moves into a small `readRow` helper, so both paths decode "1" the same way. That callback only runs once the file has opened, so it never mixes partial data into the switches. `write` keeps its const signature by copying into a local before calling `writeRow`.

In `checkBoxClicked`, the field is passed only while `state.configurationRead` is false. After any outcome other than `LoadFailed`, the flag becomes true. On `SaveFailed` the callback still ran, so `state.configuration` now holds the file's switches plus the user's choice, and further clicks can write the whole row directly. On `LoadFailed` the flag stays false, so the next click tries the file again instead of saving defaults.

Several other places have to follow. `PanelState` needs the `configurationRead` member. Whatever calls `load` has to set it from whether an optional came back, and it must still show something in the checkboxes when nothing did. The checkboxes shown after the merged write may no longer match `state.configuration`. Whether the panel refreshes them still needs a look. `TableFiles` gains `isHeld`, and `openWithRecreation` and `use` each gain a `FreeWait` parameter.

Tests should check the following. A held configuration file makes `load` return `std::nullopt` immediately rather than `allOn()`. A click after such a start-up writes the file's other fields unchanged and only the clicked field changed. A click that meets `LoadFailed` leaves the flag false, so a later click still merges. Once one merge has succeeded, further clicks write the in-memory row. A missing file still yields all switches on.